The Windows window tests each build the program's main window themselves. Two test files carry near-identical setup that creates the platform, installs the error-box handler, builds the form, sets the global form pointer, shows the window, and defines helpers for pressing buttons, dropping files and clicking headers. Now that the form is moving into its own namespace and losing its global pointer, every copy would need the same edits. I want one shared setup that both suites use, so the window is started the same way everywhere. The test for a too-large photo should also create its file fresh rather than overwrite one.

Today the VelmoraWindow fixture in this file and ExactPath in the look-alike folder tests both set up the window by hand. Each creates a Win32Platform from the module handle, routes exceptions to ShowDefaultError, clears SortAscending, makes a TForm1, stores it in the global Form1, shows it, and resets Form1 in its destructor. On top of that, each defines Window(), List() and Press(), and this file adds Button(), Drop() and ClickHeader(). The two copies already differ: ExactPath posts its drop inline where this file calls a helper.

The reason to act now is that the form code is moving into a velmora::form namespace and the global Form1 is going away. The Qt fixture already builds TForm1 with the platform and a clock reading and no longer touches Form1. Fixing two hand-written Windows fixtures separately means two places to keep in step with every later constructor change. So I'll put a single Windows fixture in its own header, holding the temp dir, the platform and the form, along with the window helpers: Window, List, Button, Press, Drop and ClickHeader. VelmoraWindow then derives from it and keeps only what is specific to it. That is the three photos written in its constructor and the SelectAll that answers the file dialog. ExactPath becomes that fixture plus testing::WithParamInterface, and its inline WM_DROPFILES post turns into a Drop call.

I could have extended the existing VelmoraWindow class and reused it from the other file. But it writes its three photos in the constructor, and ExactPath wants an empty folder. A base without photos is cleaner. The includes of UnitMain.h, error_box.h, win32_list_view.h, win32_platform.h and <memory> drop out of this file because the shared header owns them. win32_form.h probably still matters here for the window casts in the test bodies, so I'll leave it.

With the namespaces shifting, FileStream is probably reached through engine now, so I'll add a using-directive for engine. In the too-large-photo test, the file is written into the fresh temp dir and should not already exist. Asking for CreateNew says that outright and would fail loudly if a stale file were there. I still need to check whether CreateOrReplace is still wanted elsewhere.

The tests themselves should keep pinning what they pin now: listed names, status, folder and icon after a selection; the exact photo cleared under a look-alike folder, whether chosen or dropped; and the error box for an oversized photo leaving the file untouched. No test body changes meaning. The shared fixture must still give each test a fresh window and folder, and it must leave no pending messages for the next test.